The day-word detection misses common weekday abbreviations. Text such as "tues", "weds", "thur" or "thurs" is not treated as a day word, while "tue", "wed" and "thu" are. These spellings are widely used in notes and messages, so they should be recognised the same way the existing short forms are.

The dayWords table lists relative words ("today", "tonight", "next", "this"), weekday names in three-letter and full form, and month names, including "sept" as an alternate month abbreviation. Lookups presumably go through isOneOf against this fixed std::array, so any spelling not in the array is simply not a day word. The only weekday short forms present are three letters each. "tues", "weds", "thur" and "thurs" are absent, which is why they fail to match. This probably also affects the day pattern as a whole, depending on how callers use dayWords.

The simplest fix is to append these four spellings to the array. The table already handles a variant spelling this way with "sept", and std::to_array sizes itself, so nothing else needs resizing. I am not adding prefix or fuzzy matching, because that could wrongly accept unrelated words. A test should check that each new form is accepted, probably in whatever case the lookup expects, that the existing forms still match, and that a nearby non-word such as "thurss" is rejected.